The printed calendar sheet shows only a day number in each day cell, and maybe a holiday colour. Users want to be able to put the traditional Japanese calendar (暦) into the day cells as well: the lunar date and similar day notes, in a chosen face and colour. This matters because many people want these notes on a printed calendar. The choice should be part of the calendar being made, so it can be undone like any other edit and is kept between runs. A sheet that shows none of the 暦 must print exactly as it does today.

Today each month block has a 7 × 6 grid panel whose per-cell callback, ColPrintPanelPrintPanel, fills two items from the day table. LRItemCol draws the background and lines. LRItemHi draws the day number at fixed bounds (1, 0, 23, 15) in a bold font, coloured SundayColor for holidays. That fixed text item has no room for a second line of text and no way to move the number aside. The model carries no 暦 options, and the day table has nothing in it for the 暦 day or for the raw holiday names.

My plan is to add a TKoyomiItem to each block's grid panel, sized to the whole cell of 24 × 16 design units. It draws the number and the 暦 together from a precomputed TKoyomiCellLayout. When a cell has a layout, I blank LRItemHi's text, so the number is drawn only once. When there is no layout, the item draws nothing, and the cell looks exactly as it does now.

I could fit text per cell inside the print callback instead. I prefer to lay out every cell once in LayOutKoyomi, which ComposeSheet calls after filling the day cells, so that the print pass only looks things up. The layouts sit in a flat vector indexed as month, then col, then row, and the loop that fills it must use the same order. The vector stays empty when Koyomi.AnyShown() is false. KoyomiLayout also returns nullptr for cells with empty DayText. Those skipped entries are default-constructed, so they must never be handed out.

The faces are built from the number item's font name with its bold and italic style, plus Koyomi.Face, and FKoyomiFaces owns them. DayCellInside gives the cell less one unit on each axis for its left and bottom lines. The number colour is read after the holiday recolouring, so holidays keep their colour.

Other parts have to change with this. TCalendarModel gains the options and a new mpKoyomi part, and AllModelParts must be widened to include it. TCalendarDocument needs a setter that makes an undo step, and Apply must save the options. FillDayCells should keep the raw names so that holiday names can be passed to the 暦. FillKoyomiDays should only run when something is shown and the year is known.

Tests should pin down four things. With nothing shown, KoyomiLayout returns nullptr everywhere and LRItemHi keeps its number. With the 暦 shown, empty cells get no layout and each filled cell maps to its own month, col and row. A holiday's number colour reaches the item.